Several source files, including the receipt statistics form and the tests, have lines that run past the line width the project's formatter uses. Some examples are the detail header list, the alignment choice in the detail grid, the year check in the chart code, and long QStringList literals in the tests. Running the formatter today rewrites these files, which adds noise to unrelated changes and makes diffs hard to read. I want these files to match what the formatter produces, with no change in behaviour, so that later reformatting is a no-op.

The receipt statistics form has lines past the formatter's column limit. The detailHeaders list packs three header strings per line. The alignment choice in sgMainClick is a nested ternary on one line, picking left for column 2, right for columns 5 and 6, and centred for the rest. In makeChart, the check that the first and last labels share their first four characters (the year) sits on one long line, and so does the chartTitle call. Neighbouring files have the same problem: the sale statistics chart code, the docx layout test and the stats CLI test. Formatting any of them now would produce churn. The cause is plain drift from the formatter's style, not a logic bug.

The cleanest fix is to apply the formatter itself rather than hand-wrap the lines. That way the result is exactly what later runs produce and stays stable. The formatter puts the header list two per line with aligned columns, stacks the ternary arms with aligned colons, breaks the && chain before its last operand, and moves the title assignment onto a continuation line. I must not touch tokens. The header strings, the column indices 2, 5 and 6, the left(4) and mid(5) calls and the literal titles all stay identical. Split string literals in the tests must join back to the same text, for example the pdftotext message broken before "does)."

No behaviour changes, so no new test is needed. The existing stats CLI and docx layout tests should still pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched, and that they build without warnings.